Combing detection is now going to run on every decoded frame, even when nothing is being deinterlaced, so that a written stream can say whether its frames hold two fields and in which order. The per-row measure at its core is a plain per-pixel loop, and it costs too much to run on every frame. Detection should be much cheaper on processors with vector support, with equivalent verdicts on every build. Separately, the number of rows used to scale the noise floor when one neighbouring frame is missing should follow the rows actually examined.

Misfit currently sums |up + down - 2*line| along a row, one pixel at a time, and DetectCombing calls it for every block of every row it examines against its neighbours. That was acceptable when detection ran only while deinterlacing. But the decoder is about to be put in a detect-only mode whenever deinterlacing is neither off nor on and the height is unchanged, so that the field order can be stated in the destination's properties. Detection is then part of ordinary conversions, and its cost matters.

I will measure the same thing in a form SSE2 does well: the distance from `line` to the byte average of `up` and `down`. _mm_avg_epu8 gives that mean, rounded up, and _mm_sad_epu8 against `line` gives the absolute differences already summed, 16 pixels in two instructions. The two 64-bit halves of the accumulator are added at the end. Any tail of fewer than 16 pixels, and any build without __SSE2__, uses a scalar loop that computes the same rounded-up mean, (up + down + 1) >> 1. Then the vector path and the scalar path agree exactly, and a verdict does not depend on the build. A closer port of the old doubled formula would need unpacking to 16 bits and gives up most of the speed, and judging does not need that precision. The new sums are about half the old ones. The ratio test against kOneSidedness barely notices a uniform halving, but kFloor is compared per pixel in absolute terms, so I still need to check that its value of 4 still makes sense on the new scale. Reading the low 32 bits of each half is enough, because a block row's sum stays far below 2^32.

For rowsCounted, the fallback when previous or next is missing is taken from (endRow - firstRow) / 2, a figure that comes from the row range rather than from what the loop visited. I will count every examined row and halve that count when a neighbour is missing, since each pairing then sees only every other line. The halving rounds down on an odd count.

Tests should compare Misfit against a reference loop for widths below 16, at exactly 16, and above 16 but not a multiple of it, using random and extreme byte values. They should also check that a known top-first and bottom-first combed clip, with and without a missing neighbour, still gets the expected verdict.